The many-photos benchmark reports misleading numbers for the viewer. Its per-photo memory figure includes whatever the viewer keeps to display the photo it opens, which is a fixed cost and not part of the lists. That inflates KB/photo, most of all at small photo counts. Its timings are also taken when the polling loop notices that every thumbnail has arrived, not when the last one actually arrived. The report also does not say when the viewer first shows a photo as opposed to when its list is complete. The numbers should separate these costs so regressions in the lists can be read directly.

In `runWindow`, the starting resident size is taken right before the drop, and both `tiles_kb` and `both_kb` are differences from it divided by `count`. `both_kb` is measured after double-clicking into the viewer, so it includes the decoded full-size photo the viewer now shows. That is a roughly constant cost, and dividing it by `count` makes the per-photo figure fall as the folder grows, which hides the real slope. The times `tiles_s` and `strip_s` use `heart.now()` after `runUntil` returns. That adds whatever polling slack `runUntil` has after the last icon lands.

To separate out the shown photo, I measure it on its own before the drop. I take RSS on the empty window, call `loadFiles` on the viewer page with just the first photo, and read RSS again. The difference is `shownKb`. Then `clearFileList` empties it again. I keep `rssStart` at the empty reading rather than taking a fresh one. Clearing may not return memory to the OS, and a baseline taken after that would hide those pages, so anything left behind counts against the lists. The new `lists_kb` then subtracts `shownKb` from the combined growth. I keep `both_kb` as it was so the existing column stays comparable, and `shown_mb` is reported too so the subtraction can be checked. One caveat is that the photo shown after the double-click is probably not photo 0 in the same state, so the subtraction is only approximate. Allocator reuse may also make `lists_kb` come out slightly off. That is acceptable for a benchmark.

For timing, the cleanest fix is to record the moment inside the counting slot rather than after the wait. `IconCount` gains the heartbeat and a target, and stores `heart.now()` in `reached` when the count first hits exactly `count`. I use equality and not `>=` so that a later extra `dataChanged` does not move the stamp. If a row's icon is reported twice, the target might be hit early. That was already true of the old `>=` check, so it is no new risk. The lambda captures `heart` by reference, which is fine because `heart` outlives both counters in `runWindow`. Both counters are now built after the single-photo probe, so the probe's icons are not counted. That matters because its strip entry would otherwise add one.

The elapsed times become `tileIcons.reached - dropped` and `stripIcons.reached - clicked`. I also want when the viewer first shows something. The existing wait before `openStill` already runs until the viewer is open, so `heart.now() - clicked` there is a reasonable `openSeconds`. It carries the same polling slack, but there is no signal to hook for it here, so I accept that.

`main` needs to print the new values. The table columns stay the same. The trailing parenthesis gains shown seconds, the shown photo's MB and the per-photo lists figure, alongside the tiles-alone figure. I also add a one-line note under the header saying what "list s" measures, since it now differs from "shown". The format arguments must line up with the extra `%` specifiers. That is easy to get wrong, so I'll check it carefully.

To verify, I'd run at two sizes. `shown_mb` should stay about constant across counts. `lists_kb` should be flatter across counts than `both_kb`. `strip_s` should never exceed the old wall-clock value for the same run. Also, `reached` must be nonzero whenever `runUntil` succeeds, or the times would turn negative.